When the index check finds a mismatch, the report is hard to act on. It names the index only by its number. It says things like "entry 3 is <hex>, the rows give <hex>" or "unique index holds a duplicate key" without saying which row is involved. It stops at the first difference. It also builds expected keys for text columns whatever their sort order, so a database using a sort order other than General can get false problems. I want each index problem to name the index and the affected row or rows, with their key values. The check should say why it skips re-deriving keys when it can't do so reliably. Several problems per index should be listed before the rest are summarised.

Today CheckIndex turns each live row into a key, appends the row pointer, sorts the results and compares them with the leaf entries position by position. Because of this, one missing or extra entry shifts everything after it. The only thing reported is the first differing position, as two hex strings, plus a separate count mismatch. Nobody can tell from that which row is wrong. The order check says "at position i", and the uniqueness check only says a duplicate exists. Derivability is switched off silently when a column type is not indexable or AppendKeyColumn fails. The check also never looks at a text column's sort order, so keys for a non-General column are compared against General-legacy bytes and flagged as wrong.

I'll key everything by row pointer instead of by position. Expected keys go into a map from RowPointer(page, row) to key bytes, and every live row goes into byRow, so any entry can be turned back into a row. Each leaf entry ends with a big-endian 24-bit page and an 8-bit row, and I split those off. That lets me tell apart several cases: a second entry for the same row, an entry for a live row whose key columns are all NULL in an ignore-nulls index, an entry pointing at a slot with no row, an entry whose key differs from what the row's values give, and a row with no entry at all. RowName renders "row R of page P" along with the index columns' values, trimming long text at 40 characters. The index label becomes the logical index name or names that share the real index, joined with "/", and falls back to the number when there are none.

Derivability becomes a reason string from Underivable. A missing column is caught first, as a real problem, and the check returns. A non-indexable type yields a reason with the type byte in it. For a text column I look up its stored sort order in textSortOrders. An LCID of 0 means the database default, and anything other than General legacy (0x0409, version 0) cannot be derived. In those cases I emit a Note rather than a Problem. I still walk the tree, check order and the distinct-key counter, and skip only the uniqueness check and the comparison against rows. Since every column is known to be indexable by then, AppendKeyColumn's status can be ignored. The uniqueness check moves after the early return and now names both colliding rows.

Several edge cases matter. A corrupt entry shorter than the pointer size must not underflow, so the pointer reads as 0 and the key is empty. The byte readers used here have to return 0 past the end, and they need to be the checker's own tolerant versions. RowName must skip a column whose number is beyond row.cells. DecodeRow probably needs to size cells by the largest column number too. A fully broken index could print thousands of lines, so I show five problems per index and then one line counting the rest.

Other pieces have to exist alongside this. Checker needs declarations for Underivable and RowName, and a Note channel that still needs a look. ParsedTable needs textSortOrders filled by the definition parser. The reader needs DefaultSortOrder taken from the unmasked header, and there need to be SortOrder and kGeneralLegacy types.

Tests should cover several things. A unique index with two equal rows should produce a message naming both rows and their values. Deleting one entry should report exactly that row as having no entry, with no cascade of other problems. An entry pointing at an empty slot should be reported. A text column with a non-General LCID should produce a note and no problem. An index with more than five bad entries should show five problems plus "N more entries are missing or wrong".